Finishing a mesh into solids is slower than it needs to be on large models. While each face is built, its plane is computed on the spot: LinkFaceRing and then ComputeFacePlane run before the next face is touched. Each plane is a chain of dependent arithmetic, ending in a root and divisions, so every face waits on its own chain. I want face planes produced faster on big solids. Every face must still end up with the same plane as today, and the output must not change.

Right now, the per-face loop in MeshBuilder::Finish takes a face and its corners from the solid, fills in the half-edges, and then, when a completion is present, calls LinkFaceRing and ComputeFacePlane one after the other. Only after that does it push the face onto solid->faces. A plane ends in a root and divisions, and the next face's work doesn't begin until that chain finishes. So the processor has no independent work to overlap with the latency, and the costly part runs serially, one face at a time.

My plan is to keep LinkFaceRing in the loop and hold back only the plane. I'll keep a count, planed, of how many faces of this solid already have planes. Each time 32 faces are waiting (kPlaneBatch), I compute their planes in one tight loop, while their corners are probably still in cache. The independent chains of different faces can then overlap. When the loop ends, one more call covers the leftover faces, fewer than 32. I'm choosing batches over a single pass at the end because a full second pass over a big solid would reload corners that had already left the cache. This depends on ComputeFacePlane needing only the face's own ring, and nothing from later faces. That seems likely, but I still need to check it. While I'm here, I'll have face and corner allocation call faceBlocks.Take and cornerBlocks.Take directly in place of NewFace and NewCorner. I need to make sure those helpers did nothing extra.

There are some edge cases. When completion is null, no planes are computed, as today. A solid with zero faces or fewer than 32 faces goes straight to the final call. planed is reset for each solid. A test should build solids with 0, 31, 32, 33 and 65 faces and check that every face has a plane, and that each plane matches the one computed face by face.